When a pyramid level is written tile by tile, each tile's index record goes to disk right after its payload is appended. If the process crashes partway through, the level is left with records pointing at payloads past the data file's recorded end, and those payloads may not be durable yet. The level then mixes old and new tiles, and some records may name bytes that never reached the disk. On disk, a level should keep its old records until every new payload is durable. All the new records should then land together when the write sequence ends.

Today `LevelWriter::Begin` opens the file set and returns. Each `WriteOneTile` reads the tile's record from disk with `ReadRecord`. `Store` appends the payload and then calls `files_.WriteRecord`, and the empty-tile path calls `WriteRecord` too. `End` calls `WriteTables(appendAt_, {})` with an empty span, then `MarkClosedOnce`, and reads the whole index back only to compute the value range. So a record reaches the header per tile. After a crash the records point past the data file's recorded end at payloads that nothing made durable first. The comment "the record follows its payload" only orders the writes; it guarantees nothing about durability.

My fix is to hold the index in memory for the whole sequence. `Begin` reads it with `ReadIndex` into a new `index_` member, and if either the open or the read fails it closes the files, so nothing is held. `WriteOneTile` takes the record from `index_`. The empty-tile case and `Store` update `index_` instead of writing to disk. `End` passes `index_` to `WriteTables`, which I expect to make the payloads durable first and then write the tables and records in one write. I still need to check that `WriteTables` really flushes the data files before it writes the records. I also considered adding fsyncs inside `Store` and keeping per-tile records. That costs a sync per tile and still leaves a mix of old and new records after a crash, so batching is better. Once nothing calls `WriteRecord`, it can go from `LevelFileSet`.

On failure, I keep writing the tables even when `failed_` is set. A tile that failed never updated its entry in `index_`, so it keeps its old record, and the payloads that succeeded are worth keeping. The value range is computed from `index_`, but only if `WriteTables` succeeded. If the records might not have reached the file, the caller keeps the old range. `End` also clears `index_` so the writer holds nothing afterwards. The header comments need updating: `WriteOneTile` now returns 1 when the tile is stored, not when its record is written.

Tests need to move too. A record on disk must not change in the middle of a sequence, and its offset should only show the new append position after End. The fault loop should now expect every tile to be new only once End returns 1, rather than for each tile whose write returned 1. The crash test should find no records past the recorded end, while the data file still holds the interrupted payloads and later appends go after them.